The test sources are formatted inconsistently. Some wrap long statements near 100 columns, some run past it, and trailing comments are aligned by hand. Every file, this one included, should match the project's formatter output at the wider column limit, so that later diffs carry no whitespace noise.

In this test, the loop over the three tricky paths (the trailing-backslash "C:\\LOG\\", the quoted one with backslashes, and the shell-metacharacter string) has its initializer list wrapped by hand inside the parentheses. With a wider column limit, the formatter puts the declaration on one line and the full braced list on the next, indented as a continuation. That is the only change here. The assertion that SplitCommandLine of "p " plus QuoteArgument(path) round-trips to {"p", path} stays exactly as it is, and so do the other EXPECT_EQ cases above it.

I am not hand-tuning this file. The same reflow also lands in the other test files and in the header, where long calls move to a continuation line and trailing comments are realigned. The goal is to make the formatter the single authority. No test needs to change or be added, because the behaviour is untouched. The existing round-trip cases should still compile and pass, though that alone cannot confirm the reflow kept every string literal byte-for-byte.